Logging across the player is inconsistent: the main window, playback, database and serial-link code mix plain qDebug, printf and a custom QTlog helper. Nothing can be filtered or silenced per subsystem, and failures are not told apart from chatter. Log output should be categorised by subsystem and carry a sensible severity, so field logs are easier to read and tune.

In the MainWindow file, InitMusicDB reports a failed database connection and the schema version check through plain qDebug. RebuilDataBaseOver goes through QTlog. So the connection failure has the same weight as a version printout, and neither can be switched off on its own. I'll include the shared logging header and use the app category, lcApp. The connection failure becomes qCWarning, the version line qCDebug, and the "library database repaired" notice qCInfo. I'm adding noquote() there so the QString prints bare, without quotes, the way QTlog's output probably looked. The Chinese connection-failure text stays as it is.

The same conversion goes through the rest of the code. Playback uses lcPlayback, and the printf/fflush pairs there become warnings, which lets cstdio go. The serial thread uses lcLink and the database uses lcLibrary, with sql errors as warnings. Whether QTlog still has any callers left needs a look before it is retired. To test it, I'd check that disabling a category through QT_LOGGING_RULES hides only that subsystem, and that the warnings still show when debug output is off.